Several test files each carry their own copy of code that runs a shell command and captures its output, along with shell quoting and headless-Chromium invocations. The copies have drifted apart. The tests should share one way of running external programs, so fixes and behaviour stay consistent.

This recycle-bin test defines its own CommandResult struct, a ShellQuoted helper that escapes embedded single quotes, and a Run function. Run opens a popen pipe on the command with " 2>&1" appended, reads the output in 4096-byte chunks, and stores pclose's status. Other tests keep near-identical copies. The scheduler test has a ShellQuoted that throws on quotes and its own fgetc loop. The document and browser tests each have RunAndCapture plus the same Chromium command line. Duplication like this drifts, and it already has: the two ShellQuoted functions handle quotes differently.

I'll move the runner into a shared support/Programs.h, which offers CommandResult and RunCommand. Run then becomes a thin wrapper that still appends "2>&1" itself, because only this file wants stderr merged into the output. The local struct and quoting helper go away. I need to check that nothing else in this file calls the local ShellQuoted, and that the shared CommandResult keeps Status and Output with the same meaning, so the existing assertions still hold. Status should still be the raw pclose value, and it should still be -1 if popen fails.